Several painting routines each carry their own small guard around GetWindowDC/ReleaseDC for drawing over a window's frame, and one path takes the screen DC and frees it by hand. The whole-window DC should come from the shared window-DC wrapper, so that every path borrows and releases DCs the same way and the duplicated guards go away.

In the edit control's PaintFrame I use a local WindowDc struct. It calls GetWindowDC on wnd_ and releases the DC in its destructor. The skin provider's WholeWindowDC and FrameDC classes and the scroll code's NcDC are near-identical copies of it, and InvertOutline calls GetDC(nullptr) and releases it by hand. The shared WindowDC in the handles header only does GetDC, which is why these copies exist. I am extending it with a TDcArea argument. Whole picks GetWindowDC, but only when the window is non-null. A null window falls back to GetDC(nullptr), the screen DC. The default stays Client, so existing callers keep the same behaviour.

In PaintFrame I replace the struct with WindowDC(wnd_, TDcArea::Whole) and use get() everywhere the DC is passed on. The early return on a null DC stays. NcPaintScrollBars used to build NcDC(nullptr) when a DC was supplied, and that produced no DC. WindowDC(nullptr) would now grab the screen DC instead, so that caller needs an optional that is created only when no DC is given. A test should check that GDI and DC counts are back to their starting values after a frame paint and after an outline invert.